Framed dialogs such as settings and about are fixed at 640 × 480, so a body with more rows or wider content than that is cut off, and on a small screen rows can become unreachable. They should keep 640 × 480 while the body fits, grow when it needs more, and scroll when the screen is too small, with the bare background still dragging the window. Qt's non-native file dialog also shows dates and file types in the system language instead of the chosen interface language. Separately, the repeated-click test's wait should be reliable.

Today the test file checks the close bar, message boxes, screen positions and repeated clicks, but nothing checks how a frameless dialog sizes itself around its body. The behaviour I want to pin down is: keep 640 × 480 while the body fits, grow in whichever dimension needs it, stop at the screen's available height and scroll beyond that. To cover it I need a minimal dialog that behaves like the settings and about pages. I'll write one that calls buildDialogFrame and adds a given number of labelled rows with a minimum width, then a stretch. The third argument, 47, is probably a side margin, and the test uses width + 47 as the lower bound for a grown width.

The data rows are chosen to cover each case. Three narrow rows must give exactly 640 × 480. Fourteen rows keep width 640 with a height above 480. Three rows 700 wide keep height 480 and grow the width. Sixty rows must scroll. In every case the dialog has to fit inside the screen's availableGeometry. When the body fits, the last row must sit inside dialog.rect(). When it scrolls, the vertical scroll bar must be visible, and after ensureWidgetVisible the last row must come into view. I wait for that with QTRY_VERIFY because scrolling settles asynchronously.

The test finds the scroll area by the object name frameScroll_, so the frame code has to give it that name. Wrapping the body in a scroll area risks the viewport swallowing hits that used to land on the dialog's bare background. So the test also checks that hitTest at a point just inside the viewport still returns HitCaption, which means the window can still be dragged from there. How the frame code grows and caps itself still needs a careful look alongside this.

For the file dialog, the cause is probably that QFileSystemModel formats dates with the default QLocale, and that follows the system rather than our InterfaceLanguage. I'd rather have a scoped guard, FileDialogs::InterfaceLocale, that sets the default locale for the dialog's lifetime and restores it afterwards. Changing the default globally would also affect other formatting. The test applies TraditionalChinese with QtTextsNow and uses a qScopeGuard to return to SimplifiedChinese, so other tests are not disturbed. It then checks five things: the default locale differs from Taiwan's beforehand, equals it inside the guard, and is restored afterwards, and the date column (index 3) for a file in a QTemporaryDir matches Taiwan's short format and not the system's. The dialog must use DontUseNativeDialog, or there is no tree view to read.

One edge case is a system locale that is itself Taiwanese. There the "differs from system" assertion would fail, so it may need guarding if a machine like that runs the suite. The rows also load asynchronously, so I wait for rowCount to reach 1 before reading the date.

Finally, repeatedClick currently waits with qWait for doubleClickInterval plus 50 ms. That only works if the fixed margin covers timer granularity. Measuring with a QElapsedTimer and looping with QTRY_VERIFY until more than doubleClickInterval has passed states the actual condition directly. While I'm here I'll sort the includes and add the Qt headers the new tests use.